When a report is exported to HTML, the page's title never reflects which report it came from. It should carry the report's name, meaning its title, or else its file name, from both the preview and headless runs. That way an exported page in a browser tab says what it is.

The HTML export filter registration ignores the options it is handed. The lambda builds a TReportHtmlExport from the output file and returns it, so whatever title the exporter defaults to is what every exported page gets. The callers now put the report's name into TfrExportOptions.Title, taken from frReportName in the preview form and in the headless run. The missing step is for the HTML factory to read that field.

I'll keep the filter's own default title when Title is empty. That way callers that don't fill it in, such as ones that build options by hand, still get a sensible heading and never an empty one. The other filters don't need the title, so only the HTML lambda changes. A test should export to .html with Title set and check that the title appears in the output. It should also check that an empty Title leaves the exporter's default in place.